The runtime has no ISALPHA, ISDIGIT, ISUPPER or ISLOWER functions, so programs that test the first character of a string fail to run. Add them. Each should answer .F. for an empty string or for an argument that is not a string.

The string functions file has UPPER, the padding helpers, LEN, EMPTY and VALTYPE, but no character tests. The char helpers header already has isDigitChar and isAlphaChar, but no upper or lower test. isAlphaChar spells out both ranges inline. I'll add isUpperChar and isLowerChar there and rewrite isAlphaChar in terms of them, so isAlphaChar no longer spells out the ranges itself. All of these are ASCII-only, so non-ASCII letters count as not alpha.

The four functions differ only in the predicate. A small template over a bool(char) function pointer, inside the anonymous namespace, keeps each XB_FUNC to one line. A wrong type gives .F., not an argError like UPPER's 1102, which matches the non-string case the task asks for. Tests should cover a leading letter or digit, mixed case, an empty string, NIL, and a number. The header comments of both files should also mention the new functions.